The editor's helper functions are named inconsistently. Some shared helpers begin with a capital letter, among them the notice and report helpers, the text-to-number converters, the combo box fillers, and the name table and picture accessors. Most other functions in the codebase begin with a lowercase letter. Call sites therefore mix the two styles, and readers have to remember which case each helper uses. All of these helpers should follow the lowercase-initial convention the rest of the code uses, with no change in behaviour. New code should then follow one naming rule.

The main window calls `ShowNotice` after fixing the checksum, creating and applying patches, and exporting and importing a project. It calls it again after a history command that produced a notice. It calls `ReadInternalName` when it opens a ROM. Right beside these calls are helpers such as `commitWrite`, `changedByteCount`, `countOf`, `showStatus` and `runCommand`, which all start lowercase. `ShowNotice` is a thin wrapper that forwards to `context.dialogs.notice`. `WriteTextReport` sits next to it and uses the same capitalised form. Nothing about what these functions do requires a different naming style. The mismatch is cosmetic, but it appears at every call site.

I'll rename these to lowercase-initial names and change nothing else. `ShowNotice` becomes `showNotice`, `WriteTextReport` becomes `writeTextReport`, and `ReadInternalName` becomes `readInternalName`. The same rule applies to `FieldFromText`, `WholeNumberFromText`, the `fills::` combo box fillers such as `AddJobToCombobox` and `AddMagicToComboBox`, `NameTables::CharacterNames` and `JobNames`, and `Pictures::ImageListJob`. I could keep the old names as forwarding aliases for one transition period. But these are internal helpers and every caller lives in this project, so aliases would only prolong the inconsistency. A clean rename that the compiler checks is better: any call site I miss fails to build instead of quietly surviving.

The work is mechanical but spans many files. It covers the header and source for the notice and report helpers, the converters and the fill namespaces, the `NameTables` and `Pictures` singletons, and every form that uses them, including the shop, job, palette and main window forms. In this file the call sites are `openRom`, `writeHistoryCommand`, `fixChecksum`, `createPatch`, `applyPatch`, `exportProject` and `importProject`. I will keep the existing inconsistent casing inside some names, such as `Combobox` versus `ComboBox`, and change only the first letter. Normalising those would widen the rename with no clear benefit. I also need to check that the new lowercase names do not collide with existing members or locals. For example, `vantor::exportProject` is already qualified next to the `form_Main::exportProject` member. Tests or test helpers that call the old names must be updated as well.

Behaviour must stay identical. The existing tests should pass unchanged apart from renamed calls. The checks that matter are that the notice text reaches the dialog service for save, checksum and import paths. The report writer should still record `lastReportName` and show its confirmation. The fillers should still populate the same entries.